In the simulated keyboard, when feature-report collections share a node with the event collection, the input-consumed wait never succeeds. Every open handle on that node gets a copy of each event, as hidraw does. The command handle that only does GetFeature/SetFeature never reads its copies, so WaitUntilInputConsumed keeps waiting on it. Tests that keep such a handle open next to a reader cannot use that wait. The wait should ignore a handle that does feature traffic but never reads. Its queued copies should still stay readable, as hidraw keeps them.

At present AllConsumedLocked returns false as soon as any valid handle in m_mapHandles has a non-empty deqInput. Events go to every handle on the node, so a handle used only for feature reports collects copies it never drains, and the wait can only time out. The handle state in SimHandleState holds only the node, the generation and the queue. Nothing there says how the handle has been used, so the wait cannot tell a command handle apart from a slow reader.

I want two per-handle flags: bHasRead, set in the read path once the handle passes the validity check, and bUsedFeatures, set at the start of the set-feature and get-feature paths. AllConsumedLocked then skips invalid or empty handles and reports not-consumed only if a pending handle has read, or has never used features. A handle that has done nothing yet still counts, so the wait does not get looser for plain readers. I keep the copies in the command handle's queue instead of dropping events for feature handles, because hidraw keeps them and a later Read on that handle should still return them. The Open path builds SimHandleState by aggregate initialisation, so it has to pass both new flags as false.

One edge case: a handle that did features and later reads is counted again. That is right, because from then on it is a reader. The test should open a command handle and a reader on the shared node. SendEvent should return 2, and the wait should fail until the reader reads. After that the wait should succeed, and the command handle should still be able to Read its own copy.